The fuzz script harness for the IAP engine leaves the port and clock hooks unset. Behaviour then depends on a real port and on wall-clock time, so the same input can behave differently between runs and crashes cannot be replayed. Make each run depend only on the script bytes.

Today Script sets only the password hooks, getPassword and verifyPassword, before it builds IapEngine. openPort, portIsOpen and nowMs are left to whatever the engine does by default. That probably means a real port attempt and a real clock. Timeouts and other time-dependent branches then change with machine speed, so a crashing input may not crash again when replayed. I'll stub the port so it always opens and always reports open. I'll make nowMs return a local clockMs captured by reference, which the lambda can safely use because the engine lives inside Script.

I could move the clock on every step, or by a fixed amount. Moving it only in the tick cases (2 for TimerId::Write, 3 for TimerId::Read), by 50 * (param + 1) ms, lets the script itself decide how much time passes before each timer fires. The fuzzer can then reach both early and late expiry. I should check how wide param is, so the step stays within sensible bounds. A test should show that running the same input twice gives identical engine behaviour.